Number edit boxes and committed IME results handle the character limit differently from the rest of the edit box. Today a Number box cuts a set text down to the limit, and every box trims an IME result to the room left under the limit. Other boxes take a set text whole and simply stop accepting typing (can type goes to 0). I want one rule: while a box can type, a set text or committed result goes in whole, even past the limit. Number boxes keep only their digits and stay within NUMBER_MAX_DIGITS, and the digits already in the box are never pushed out.

Right now `SetString` on a Number box counts the digits already in the left and right strings and gathers the digits of the incoming text. It then shrinks `Keep` one digit at a time until a `Fits` lambda passes. That lambda checks the total against `NUMBER_MAX_DIGITS` and also checks the formatted length, with a comma for every three digits, against `m_nLimitCharNum`. So with a limit of 9, "12,345,678,901x" ends up as "1234567". `OnIMEResult` works the other way: for every box kind it computes `RoomLeft` from `m_nLimitCharNum - TextCount()` and wipes or truncates the result to fit. That makes a limited box behave differently depending on whether text arrives by `SetString` or by the IME. For other boxes the documented contract is that a set text is taken whole and can type may drop to 0.

The bigger gap is in `OnIMEResult` for Number boxes. There the only bound is the character limit. If the limit is large, or 0, a long all-digit composition can commit more digits than `NUMBER_MAX_DIGITS`. That is probably more than the number buffers are sized for. The fix is to make the character limit a gate on whether the box can type, not a knife on incoming text. The only thing that cuts text should be the number buffers.

In `SetString` I drop `Fits` and the decrementing loop. Once formatting no longer enters into it, the digit count alone decides, so `Keep` is just `NUMBER_MAX_DIGITS - Existing` clamped into `[0, Taken.Len()]`. The clamp also covers the case where `Existing` is already at or past the maximum: `Keep` becomes 0, `Taken` ends up empty, and the early return fires. In `OnIMEResult` I replace the `RoomLeft` block with the same existing-digit count and clamp, applied only when `IsNumber()`. Other boxes take the result whole.

I considered keeping the loop and just removing the limit term. The clamp says the same thing more directly and doesn't pretend there is any formatting arithmetic left. I also rule out trimming older digits to make room: cutting the incoming text keeps what the user already has intact. The clamp in `OnIMEResult` works on the raw result length and does not filter to digits. A composition holding anything other than digits should commit nothing in a Number box, so the path that refuses such a result still needs a look to confirm it holds. The tests will pin it either way. The header comment on `SetString` has to be rewritten, since it currently promises a cut to the character limit.

For tests, I first type a 7 in a Number box, press HOME so the caret is in front of it, then set a long digit string. The box should hold exactly `NUMBER_MAX_DIGITS` digits and still end in '7'. Typing a digit after moving the caret left must change nothing. The limited box with limit 9 should hold "12345678901", show "12,345,678,901" on the left, report `CanType()` of 0, and refuse a later `SetString("2")`. The existing IME test with limit 4 changes: after "ab", the three-character result goes in whole, so the left part is 5 long and can type is 0. A following "x" result is refused.

I also add a new case: a Number box with limit 1000, a 7 ahead of the caret, and a 120-digit composition. After committing, the string must be `NUMBER_MAX_DIGITS` long and end in '7', and the left and right parts together must stay under `NUMBER_BUFFER`. Finally, a "1a" composition must commit nothing and leave the text unchanged.